Every start of the program pays for libcurl. The library and the thirty or so libraries it depends on are loaded and initialised up front, from main, before any command runs. That adds about 10 ms to every start, even though most commands fetch nothing and parse no URL. I want that cost paid only by the commands that actually make an HTTP request or parse a URL. Startup for everything else should get faster. URL parsing and fetching should behave exactly as they do now.

Today the program's entry point calls net::global_init() before anything else, and the URL parser calls curl_url, curl_url_set, curl_url_get, curl_url_strerror and curl_free directly. Its handles are the generic Handle wrapper with curl_url_cleanup and curl_free as deleters. Because those are direct calls, libcurl is a link-time dependency. The dynamic loader therefore pulls it and its dependency tree in at process start, whether or not a command uses it. Dropping the global_init call alone would not help, since the loading happens before main.

So I reach libcurl only through a table of function pointers filled in on demand, through the new curl::load() and curl::library(). I give each pointer the same decltype as the real entry point, so call sites keep their signatures. The Handle<T, fn> alias can't take a pointer that is only known at run time as its deleter. That is why the curl handles become std::unique_ptr with small deleter structs that go through library(). IcuConverter can keep Handle.

load() has to run before any pointer is touched. parse_url is a public entry point, so it calls TRY(curl::load()) first and returns the load failure as an ordinary error. get_part is only reached from inside parse_url, so it can assume the library is loaded. The HTTP client's helpers, such as scheme_allowed and drive, are probably guarded by a load earlier in their own paths, and I should check that. load() must remember the first outcome and be safe to call again. It likely also needs to be safe if two threads call it at once, now that initialisation no longer happens in main before any thread starts.

Tests should pin down three things. parse_url still accepts and rejects the same inputs, including the zone-id rejection. A second parse after the first reuses the loaded library. A command that touches no network or URL code never loads libcurl.